The description reader's public interface offers an overload that opens a file by its whole host path. Only tests and benchmarks use it. Product code should read descriptions only from a file it already holds open, or from bytes in memory. Path-based reading should stay available to test code alone.

Today the header declares three entry points. One reads from an open fs::OpenFile, one from a std::string host path, and one (readDescriptionBytes) from bytes in memory. The path overload only opens the file with fs::OpenFile::open, returns the open error if that fails, and otherwise hands off to the OpenFile version. Because it sits in the reader's own interface, product code could name files by whole path here, while elsewhere it works within a folder it holds. The only callers seem to be a test of refusals, the description benchmark and a child-measure harness, and these are probably all of them.

So I take the overload out of the header and its definition out of the reader. I add the same helper to the test support that already does path-based saves and copies, declared in its header next to copyFile with a note in the file comment. Then I switch the three callers to test::readDescription. The behaviour stays the same, error passthrough included. The refusal test should still compare results from memory and from the file, and I reorder one include while I am at it.